Several table-driven tests end their brace-initialized case arrays with a trailing comma, followed by the closing brace and semicolon on a line of their own. That style does not match the rest of the test code. The case tables should end with the last entry directly followed by the closing brace. The cases themselves must stay exactly the same.

In this file, the `cases` table of `RefusalsLeaveNoFileAndTheEarlyOnesBuildNothing` ends with a trailing comma, then `};` on its own line. The same is true of the table in `OverwritePromptPerTarget`. The related test files have the same shape in the HtmlStripper, Decode and TextFilters tables, including the `pieces` and `copies` arrays. None of this changes behaviour. It is a formatting habit: a trailing comma probably makes the formatter keep the closing brace on a separate line, and that is inconsistent with how other initializer lists are written.

I'll drop the trailing comma and close the brace on the last entry's line. I won't touch any entry's values, so the loops that run over `cases` behave as before. I'm not taking the alternative of adding trailing commas everywhere else, because that would touch far more code. No new test is needed. The existing tests should compile and pass unchanged, which confirms the tables are still intact. I should also search the remaining test files for the same pattern, so the style ends up uniform.